The request benchmark takes a body size and a run count, then always measures every row: text, binary, script and TLS. Each row prints only a median. To profile one path, such as TLS, I have to run everything else too, which is slow and clutters the profile. A single median also hides how noisy the runs on a shared machine were. I want to name which rows to run on the command line, with all rows as the default. Each time and ratio should show its spread as well as the median. The memory line should say how much the window grows per body byte.

Today the benchmark reads two optional arguments, the size in MiB and the number of runs. It then measures text, binary, the varnok-run script rows and, when python3, openssl and Qt's TLS backend are available, TLS. Each row formats its own printf with a median for curl, a median for Varnok, and the median of the per-run ratios through medianRatio. The TLS-beside-TCP comparison and the three script rows each have their own hand-made lines with different formats. So the output is uneven, and the spread between runs never appears even though the comments already say load changes between runs.

I want one way to print a row. First, medianRatio becomes a plain ratios function that returns the paired ratios, using only as many pairs as the shorter of the two vectors. Second, a spread helper renders "median (min-max)" with a chosen number of decimals, and gives "-" for an empty vector so it never takes a median of nothing. Third, a printRow helper prints the name, the peer's spread, Varnok's spread and the ratio spread with an "x" and an optional note. Ratios use two decimals because they often sit near 1. Measure.row, the TLS comparison and scriptRows then all go through printRow. The header changes to matching widths and says "median (min-max)" instead of "median shown". The TLS comparison becomes a row named "tls/tcp" whose peer column holds the plain TCP times, and its note says so, since that column otherwise means curl.

For choosing rows, a third argument is split on commas into a list, and a small wanted lambda says yes when the list is empty or contains the row's name. The names are text, binary, script and tls, and they are matched exactly as typed. I gate each measurement on it. For TLS I also gate the start of the python server, so a run that skips TLS does not spawn it. Without that, a profile of "text" would still pay for the server start. When TLS is not wanted, nothing is printed about it. The "not measured" message appears only when TLS was asked for and could not run.

The memory line stays where it is, after text and binary. It now also reports (peak − baseRss) scaled by the body size as bytes per body byte above the pre-request baseline. That figure is what actually tracks the window's copies, and the raw peak mixes it with Qt's own startup footprint. The peak is still read at that point, so when text and binary are skipped it reflects whatever ran before. That is worth keeping in mind when reading a filtered run.

Edge cases: the ratio spread relies on own and peer being filled in the same loop, which they are in every caller. Script rows may leave secondMs or processMs shorter than curlMs, and ratios handles that by pairing only to the shorter length. An empty vector prints "-" rather than failing. The usage comment at the top of the file needs the new argument and the list of row names.

This is a benchmark, not a test, so there is nothing to assert in CI. I will run it with no third argument and with "tls" and "text,script" to check these things: the columns line up, skipped rows print nothing, the TLS server is not started when TLS is left out, and the min stays at or below the median, which stays at or below the max.